Today the display-type enumeration of numeric labels is named through a separately defined function that returns its names as a plain list of strings, in declaration order. Nothing ties an entry to its enum value, so adding or reordering a display type can silently mismatch names and values, and other enumerations each use their own style. Display types should be named in the same checked, uniform way that property registration expects for enumerations.

At present DisplayTypeNames() is declared in the header and defined out of line next to NumLabValueText. It returns a fresh std::vector<std::string> of fifteen literals whose position is meant to match TDisplay's ordinal. The list and the enum live in separate places and only agree by convention. The class builder is moving to EnumNames tables from enum_names.h, and the button layout, frame style and colour scheme enums are getting the same treatment. So I will replace the function with an inline constexpr EnumNames<TDisplay> table that pairs each value with its name explicitly. I will also give TDisplay a constexpr EnumSize overload returning dtEEngNoDP + 1, which probably lets the table check that it is complete at compile time.

The header drops <vector> and gains <cstddef> and the enum_names include. The out-of-line definition goes away. Every call site, including property registration, still needs a look, probably switching to pass the table directly. The existing test should call kDisplayTypeNames.Names() and keep asserting fifteen names, with dtFloat and dtState at their ordinals.